Viewers want to hide gift messages from the danmaku list. Today a decoded message does not record whether it is a gift. Its text is the only clue, and a chat message that happens to read like "送出了[B]" cannot be told apart from a real gift. The decoder should mark each item as a gift or not, based on the message's kind. Then a hide-gifts option can filter exactly the gift messages and leave ordinary chat alone.

Right now MessageText takes the message and returns only a string. For "normal" it returns msg when that is a string. For "gift" it returns kGiftPrefix + giftName + kGiftSuffix when giftName is a string. Anything else gives empty text. The kind is thrown away once the text is built. The only way to spot a gift afterwards would be to pattern-match the text, and a chat line typed as 送出了[B] would then be hidden too. I want a gift flag on DanmuItem set from msgType itself. To do that, I'll have the decoder fill the item directly, setting msg and gift together, instead of returning a string.

Some edge cases. A "gift" message with no string giftName still counts as a gift, but its text stays empty. A non-string msgType leaves gift false. So do kinds like "enter" and the capitalised "Normal", since the match is exact. Normal messages never set the flag. The default for gift has to be false so that older cases like DanmuItem{u"A:", u"hi", 2} stay valid.

In the decode tests I'll compare gift as well. The "Gift" and "GiftWithoutName" cases expect true. A new chat case whose text reads like a gift must come out with gift false, which pins down that the flag comes from the kind and not the text. Outside this file, the danmaku window should probably build a filter from the main frame's options and apply it when refreshing the list, and the settings window needs a hide-gifts checkbox. Both still need a look.